When a single-line node is edited, the editor covers the rectangle the display rect reports for the text, and that rectangle does not follow the column's alignment. The editor should lie over the text and be as wide as the whole text, even where the cell cuts the text off. It should sit left, right or centred as the column's alignment (mirrored for right-to-left columns) places the text, so the user edits the text where it is drawn.

Today UpdateEditBounds takes GetDisplayRect(node, column, !multiline, true) as the editor rectangle, so a single-line node gets the text rectangle with whatever extent that call returns. The column's alignment, mirrored for a non-left-to-right BiDi mode unless it is centred, is only worked out inside the toGridExtensions branch. I will compute that alignment once, before anything else. For a node without vsMultiline I keep the rectangle's anchor and replace its width with DoGetNodeWidth, clamped at zero. A left-justified column keeps Left and moves Right, a right-justified one keeps Right and moves Left, and a centred one is split around the middle using integer halving. Multi-line nodes still take their whole cell. The grid-extension branch then reuses the same alignment and stretches the rectangle to the column extent, so it behaves as before, only starting from the resized rectangle. Sizing from the node width, not from the cell, is the point: clipping by the cell must not shorten the editor.

The editing tests that compare the editor's Bounds with GetDisplayRect(..., true, true) probably need to compare with the three-argument call instead. That call is what the new bounds match in those fixtures. Tests should pin down a node whose text is wider than its cell in left, right and centred columns, a right-to-left column, and that multi-line nodes are unchanged. Separately, a string tree should end a running edit in its own destructor, while it can still supply its text. The base destructor's comment should then say so.